The fuzz harnesses set up only a quiet log and stubs. They skip the start-up registrations the real program makes, such as the preferences' bindings and the translator's label check. A parser under fuzzing therefore reads input differently from the shipped program, and findings may not reflect real behaviour. The harnesses should run with the program's start-up registrations while keeping alerts quiet.

Today the fuzz support header offers quiet_log. It fills in alert_sink with velorn_fuzz_alert, but only when the sink is empty. It also points xer at /dev/null and stubs go_to_URL_opener. The main program and the test environment both call APP_install_seams, and now also engine_install_seams (wiz_install_seams as well). The fuzzers call neither, so any binding those functions install is missing when a parser runs. I'll add a helper next to quiet_log that calls APP_install_seams and then engine_install_seams. I'll leave out wiz_install_seams, since the registrations the fuzzers need are probably preferences and translation, not the wizard's questions.

APP_install_seams probably installs the shell's own alert sink. That would block or spam output, so the helper has to set alert_sink back to velorn_fuzz_alert afterwards, unconditionally. The conditional assignment in quiet_log won't do that. The helper needs to run once, inside the fuzzer's static ready lambda, before anything parses. That also means the headers change: the URL header now comes from runtime, and I add shell/app.h and engine/install_globals.h. A test should confirm that after setup alert_sink is the fuzz sink and a seeded input parses the same way as in the program.